The settings-dialog test data is hard to read and search. Expected values such as the audio languages "eng fra" are split across two string pieces at the space, so a search for "eng fra" finds nothing and a reader can miss the space. Rows like "Cancel" also wrap each plain value in QString(...), which adds noise. The test data, here and in the sibling import test, should read as whole, plain literals, and what the tests check must not change.

The data function builds long settings strings from adjacent literals. Somewhere the breaks landed inside values: "audioLanguages=eng " on one line and "fra,subtitleLanguages=..." on the next, and the same for "eng " / "fra,fre" in the expected widget text. The compiler joins these, so the values are correct, but nobody can grep for them. I will rejoin each value onto a single line and leave the other line breaks alone, so the concatenation, including the QString::number(QThread::idealThreadCount()) part, produces exactly the strings it produces now.

For the "Cancel" row I want to drop the QString wrappers and stream plain literals, one per line. QTestData probably has a const char* overload of operator<< that turns the value into a QString for a QString column, and the long row above already relies on that. I still need to confirm the project does not define QT_NO_CAST_FROM_ASCII, because that would break the build. I prefer this to keeping the wrappers because it matches the other rows. The same cleanup belongs in the import test, where the `video` QStringLiteral local goes away and "clip.video" is written inline.

The edge case is that "" gives an empty QString, while QString() gives a null one. QCOMPARE and == treat them as equal, but any isNull() check in okWritesWhatIsShownCancelNothing, or in the import test's "empty: imported, no message" logic, would now behave differently. I will check those bodies before relying on it. The test should still pass unchanged, and that shows the data did not shift.